The command-line sync tool gives too little information when a sync does not end cleanly. Today, a sync that repairs a damaged data file exits 0 like any clean run. When the logger is unplugged partway through reading, the tool should end with a line saying "The logger stopped answering at" the block and page where it stopped, say how many new trips were kept, and tell the user to synchronize again.

Both cases need their own exit codes so that scripts can tell them apart from success. The logger case should exit 3. The repaired-file case should exit 4 and end with a note that the damaged part was set aside in a copy beside the data file. The next sync after an unplug should complete the file with every trip stored once.

Right now the data-file test expects exit code 0 after the tool repairs a data file that stopped the load, whether or not that file was damaged. So a damaged file looks the same as a clean run, and nothing in the output says a copy was set aside. I am making the damaged case exit 4 and end with "A damaged part of the data file was set aside in a copy beside it." The undamaged cases in the same table stay at 0 with no such sentence. The test checks both sides through `c.damaged`, so an extra or missing sentence fails either way.

The unplugged logger is the larger gap. The download worker already ends the walk on a read failure and keeps the pending trip, and its outcome now records `stoppedAt`, the flash address of the sector it could not read. The tool has to turn that into a final line of the form "0 trips loaded. The logger stopped answering at block 1, page 25: N new trips were kept; synchronize again to continue." and exit 3. The GUI flow builds its closing line from the same outcome through `synchronizationOutcomeText`. I want the tool to use that text too rather than write its own wording, so the status bar, the activity list and the terminal all say the same thing. The success line, "Synchronization complete: X trips loaded, Y new trips.", comes from the same place.

For the new test I fault the simulated logger with "unplug-after 303". Opening reads the settings record in three transfers, and each sector read costs three more. That makes the 101st sector of the walk, block 1 page 25, the first one the logger misses, and the message can be checked exactly. The number of kept trips must be more than zero and fewer than the generated month, and the message must quote that same number.

The subtle part is the second sync. The trip the logger was in the middle of was stored as far as it had been read, and the next sync resumes from its last record. So that trip ends up in two parts. This is correct: no record is lost or duplicated. I compare the completed file against the reference file of an uninterrupted sync, trip by trip. Start positions must match. Where an end position differs, the next stored trip has to carry the reference end. At most one such cut is allowed, and the walk must consume the completed list exactly. The `at + 1 < completed.size()` guard keeps a mismatch at the last trip from stepping past the end, and the test then fails on the end-position check instead. The second run must exit 0, report the kept trips as loaded, and report the remainder as new.

On the GUI side, the flow closes the connection and shows "Disconnected" when the read failure means the logger stopped answering and it still does not answer, even if no removal event arrived. That needs its own test. The main-window tests currently expect the misspelt "Disonnected" in two places, so they need correcting to match.